Each record-layer test sets up its own throwaway register by hand. It picks a temp directory and a database path, points the register location at it, installs a fatal-message handler that calls QFAIL, and resets the backend and location afterwards. This is repeated across many test files and easy to get subtly wrong. I want one shared way for a test to get an isolated register and have fatal messages fail that test.

Today the Fixture in this file owns a test::RegisterPlace and a Context. It builds a CountingBackend, installs it with theRegister().setBackend, and calls setRegisterLocation with either the given location or the place's own. In its destructor it closes Tasks, clears the backend and clears the location. The other tests do their own variant of this. Most keep a QTemporaryDir, some set XDG_CONFIG_HOME, and each installs a fatal handler through ErrorReporter that calls QFAIL and numbers register files with a static counter. I'm moving all of that into a shared TemporaryRegister support type. It takes options for whether to open tables, the location and the backend. It exposes the messages, the fatal list, the path and the ctx.

Here Fixture derives from it, with openTables false and the CountingBackend passed as the backend. The backend pointer has to survive being moved into the unique_ptr, so I go through a delegating constructor that takes the raw pointer first. The fixture still opens Tasks itself. I no longer close Tasks or reset the backend and location here. I'm assuming the base destructor tears those down, which I still need to confirm. Instead of a handler that calls QFAIL, the destructor checks that fatal is empty with QVERIFY2. The other tests do the same check in cleanup, after dropping the register. They also reset any leftover register at the start of init, because a failed test may skip cleanup. A fatal message during a test should show up as a failure at teardown.